Several commands check their output paths badly. If the output's folder does not exist, the user finds out only after the work has run. Outputs can be written over inputs the command reads, such as the --hypsometry file. A whole-number option given a very long run of digits is rejected as "not a whole number" when the real problem is that it is too long. All of these should be caught up front, with messages that name the actual fault.

Right now ValueFault rejects any text for a whole-number option that fails to parse with "takes a whole number, not …". That includes a plain string of digits that overflows, and that message is misleading. I'll check whether the text is only digits, allowing a leading sign, and that it is longer than one character. If so, and parsing still fails, I'll say it is too long for a whole number. A lone "-" or "+" is no longer than one character, so it still gets the old message. The search for a non-digit starts after the sign.

For outputs, every caller builds its own list of inputs from DATA and --validate, and --hypsometry is left out. I'll put that list into one shared helper, FittingInputs, for calibrate and glue. I'll also add MissingFolder, which returns an error when an output's parent folder is given and is not a directory. A bare filename has an empty parent and passes. Simulate's usage check, calibrate's request and glue's planning call these. Glue checks only the table prefix's folder, because the --plots directory is created when it is missing. Tests should cover overflowing digits against letters, a missing parent folder, a bare filename, and an output named after the hypsometry file.